A transfer run gets its database alias, data path and "program is closing" flag from global session values. The window, the batch mode and the tests all have to set those globals before they start a run. There are also three ways to start one (the export, a trial, and a wrapper that shows errors), and they handle errors differently. Tests call the throwing export, so they do not exercise what users actually get.

I want one way to start a run, with everything it needs passed in explicitly. The outcome should also report why a delivery failed and which journal row the run wrote.

Today `TransferRun` has three public entry points. `Zapis(scope, fileName)` runs the export and throws on the errors it cannot handle once their messages are shown. `trial(scope, fileName, directory)` writes what `Zapis` would write into a directory and throws the same way. `run(scope, fileName, trialDirectory)` chooses between the two and turns a thrown error into a shown message and a `Failed` outcome. Inside, the run reaches for `sessionValues()`: the read snapshot and the code-table check open queries on `DatabaseAlias`, the error list goes under `DataPath`, and `Closing` stops the run at a message pump.

That is the need. The run's inputs are hidden in a global, so every caller must mutate shared state first. A test that wants to stop a run sets `sessionValues().Closing`, which is program-wide. The tests call `Zapis` directly, so they check the throwing path. The window and batch mode probably go through `run`, where the error is displayed after the database is released. Two behaviours for one operation means the tested one is not the shipped one.

I'll replace all three with a single `run` that takes one request value. That value carries:
- the scope and the output file name;
- the trial directory, so `trial()` is a property of the request rather than a separate method;
- a context with the alias and the user;
- the delivery settings;
- a stop token that the caller owns.

I could keep `Zapis` and `trial` and just add parameters, but the tests would still bypass the error display. Folding everything into one method means the tests, the window and the batch mode all hit the same code path. The class comment changes to say that the request's stop token ends the run, and that an unhandled error always ends it as `Failed` after being shown.

The outcome gains two fields. `deliveryFailure` holds the reason a delivery that was attempted did not arrive, in the same words the user saw and the journal records. Callers currently get only `delivered == false` and `deliveryTarget`, and cannot tell why a tried delivery did not arrive. `journalRow` is the journal row id the run wrote, and it stays 0 when none was written. The exporter copies it only when its journal id is nonzero.

Edge cases:
- The stop token is taken by pointer and dereferenced when the exporter is built, so every request must carry one.
- A trial still has to tell the user when its directory is missing.
- `deliveryFailure` must stay empty both when delivery was never tried and when it succeeded.

Other code has to follow. `ReadSnapshot` and `failingTableCheck` take the alias instead of reading the global. `BookingStamping` takes the alias and the stop token. The `Export` constructor takes the request in place of the scope and the trial flag. The tests build requests through a shared helper and set its data path in `init`; the transfer-run tests also clear its stop token there. The window and batch callers, and any other readers of `sessionValues()` on this path, still need a look.

The tests should pin down three things:
- Requesting a stop on the token at a pump stops the run at its next row, as the closing test already does.
- A run with no delivery settings ends stamped but not delivered, with a failure reason filled in.
- `journalRow` matches the row the journal actually holds, and is 0 when no row was written.